The test sources give every local variable an `l_` prefix (`l_parsed`, `l_error`, `l_argv`, `l_form`, `l_root` and so on). Nothing else in the tests uses that marker, and it only adds noise, so the locals should use plain names. The command-line tests need this, and so do the other test files that use the same prefix. Member variables keep their `m_` prefix. Behaviour, test names and what each test checks must stay exactly the same. The goal is tests that read naturally and follow one naming style.

Right now this test file builds an argv from a vector of strings in the `parse` helper and checks parsed command lines, refused options with their one-line messages, the help flag in both forms, the usage text, and how the log name falls back to the configuration. Every local in it has the `l_` prefix. The fixture member `m_builder` and the `m_` members in the neighbouring test files follow a separate convention that I am leaving alone. The only problem is style. The `l_` marker says nothing the scope doesn't already say, and it makes the assertions harder to scan.

I'm doing a straight rename: drop the prefix and keep the rest of the name where it still reads well (`parsed`, `error`, `argv`, `argument`, `form`, `usage`, `part`, `commandLine`). I considered adding `clang-tidy` naming rules or another tool-driven approach. That is a larger decision, and this pass is about getting the existing code into shape. I'm also not restructuring any test or changing any expectation, so each test stays easy to check against the old one.

The main risk is name collisions once the prefix is gone, so I check each scope. In `parse`, the local `argv` and the loop variable `argument` don't collide with anything. The parameter there is also called `error`, but that lives in a different function from the test bodies' `error` locals. In `ConfigurationDefaults::SetUp`, the builder local becomes `root`, and that hides the fixture's `root()` member function inside `SetUp`. `SetUp` never calls `root()`, so this is harmless, but I need to be aware of it. `name` is fine there too.

Other spots need a different name, not just a shorter one. In the info tests, `l_case` can't become `case` because that is a keyword, so it becomes `testCase`. In the collision helper, `l_size` becomes `count`, and I re-align the wrapped `push_back` continuation line to match the shorter names.

The same rename applies to the sibling test files that use the prefix: the info/data-loading tests, the tile collision tests, and the shipped-input checks. In each one I keep the scopes unchanged and make sure no new name shadows a member or a function the code in that scope actually uses. It's probably worth a quick grep afterwards for any `l_` left in the test tree, so the style ends up uniform.

No new test is needed, because behaviour doesn't change. What has to hold is that every existing test compiles and passes with the same assertions. That covers the parameterised parse cases, the refused-option messages such as the `--sound` "takes on or off" text, both help forms, the usage listing of `CONFIG` and every option pair, and both log-name default cases. If something fails to compile or a test flips, that means a rename hit a collision and needs a different name.